Four things about crvanchor-qgis get in the way today. First, every command demands --layout even when the project has only one print layout. Second, anchor, --save, bake and unbake on a .qgs leave QGIS's "~" backup file beside the project after every run. Third, only the first page of a multi-page layout is drawn as a PNG. Fourth, the atlas always counts pages from 1, so a book with front matter gets its odd and even pages wrong.

What I want: the sole layout is taken when --layout is left out, and a project with several layouts gets an error that names them. Runs leave no stray files. Every layout page is drawn. The layout's custom property crvanchor/first_page sets the atlas's first page number, and a bad value is refused in one line.

Today the test for the outline draws its magenta count as a lambda inside AnchorsAnItemAndRunsTheAtlas. I need the same count in a new test about multi-page layouts, so I am lifting it into a file-level helper, MagentaPixels, with the same bounds and colour rule: red and blue above 150, green more than 60 below both. The old test then calls the helper with unchanged expectations, so its meaning stays the same.

The backup file is the first behaviour to pin down. The bake code saves through a temporary file beside the target, and QGIS probably writes its "~" backup of that temporary file, which then survives the rename. The test writes book.qgs and runs anchor, --save over book.qgs itself, --save to copy.qgs twice (so the second run overwrites an existing file), then bake and unbake. After each run the folder may hold only book.qgs, copy.qgs, sheets.geojson and the err.txt and out.txt that the command runner leaves. Checking after every run, not only at the end, tells me which step leaked.

For the optional --layout, the usage text and argument parsing elsewhere stop requiring it. The test runs show, anchor, the book export, bake and unbake against a one-layout project and expects success. For show, I also expect the output to begin with Layout "Atlas" of, which proves the taken layout got its name. The same commands run against a project with a second layout, "Other", must exit with status 2 and print exactly one line. That line names the project path and both layouts, quoted and comma-separated, and ends with "(--layout NAME)". Probably the error is raised in one shared place, but the test covers every command so that none is missed.

To test every page being drawn, I add a second page 14 inches tall and put an item, Low, on it. I anchor Low and export at 50 dpi with --outline. page-002.png must be 425 by 550 and page-002-2.png 425 by 700. The magenta must fall only on the second picture, and the png folder must hold exactly two files. The output check also has to know the extra names; elsewhere it gains the layout's page count for this. A --pdf path of png/page-002-2.png must be refused with status 2 and the exact "would replace the --pdf file; nothing was written" line.

For the first page number, I set crvanchor/first_page to 3 and anchor the title to the map's top left, with its top right on even pages. Page 4 is even, so the title goes to x 5.5, the map's right edge of 7.5 less the title's width of 2. Page 5 is odd, so it goes to 1.0. I read these positions back from each --save copy. The picture must be named by the page number, and the report must carry both "page" and "first_page": 3. --pages 2 must be refused as outside "pages 3 to 5".

The edge cases are the bad values: "x", "2.5", "32768", "-32769" and an empty string. Both the export and bake must refuse each one with the layout named and the range -32768 to 32767 stated. Each bad project gets its own folder so that the writes do not collide.